The registry library check in the plug-in accepts too much. A build of the sibling library that has the right version but does not count calls into its slots is still taken. With such a build, every post through it fails and every later instance is refused. The dynamic-library loader also accepts bare file names and relative folders, which are then searched along the system search order. Only the bundled library, found by full path, should be accepted, and the tests should cover both cases.

The test already rejects several libraries: a missing one, a foreign file copied under the registry library's name, and a "stale" build that exports the entry point of another version. After the last rejection it checks that `count()` answers 0. An earlier build of the current version that does not count calls into its slots still gets past the version check. Through that build every post fails and later instances are refused. I want the "uncounted" build in test-libs to be refused exactly like the stale one, so I turn the single stale case into a loop over both kinds. `kind` goes into the failure message so I can tell which one slipped through. The check itself, probably a test of call counting once the entry point answers, still needs a look in `CRegistryLibrary::open`, and the uncounted test build has to be produced next to the stale one.

The second gap is in `qv::platform::DynamicLibrary::open`. Given a bare name, or a relative path like "./name", the system loader searches its own order, and that could pick up some other copy. I want `open` to refuse anything that is not a full path instead of trusting what the loader finds. The test pins both refusals, using `separator()` to build the relative form. It also pins success with `moduleFolder()` plus `fileName()`, so that the module's own folder stays an absolute, loadable location. That matches the host-level test elsewhere, where a relative load followed by a working-folder change must still find the registry library.